When a picture fails to load, the caller learns almost nothing about why. Only the JPEG and DDS paths report a failure step through an int32_t pointer. TGA, BMP, PSD, PCX, PNG and TIFF give back a bare empty result. A picture that is turned down for being too large looks the same as a corrupt file. I want every decoder entry point to be able to report why it gave up, through one common channel, so callers can tell users what went wrong.

In this TGA decoder, `DecodeTga` and `DecodeTgaInPlace` both forward to the internal `Decode(file, in_place)`. `Decode` reads the header and returns `std::nullopt` when the reader fails, when `Supported(h)` rejects the file, or when `SizeAllowed(h.width, h.height)` rejects it. Nothing records which of these happened. The dispatcher already threads an `int32_t* step` through to JPEG and DDS, but a bare integer cannot carry anything beyond a step code, such as a size refusal. So I am replacing it with a `DecodeNotes*` that holds `step` and can gain more fields later. I am threading that pointer through every decoder rather than adding more loose out-parameters. It may be null. DDS, for example, takes `&notes->step` only when `notes` is set. So `SizeAllowed` has to accept a null `notes`, and it probably needs a look to confirm that.

Here I give `Decode`, `DecodeTga` and `DecodeTgaInPlace` a `DecodeNotes* notes` parameter and pass it into `SizeAllowed`. The `Supported` and reader failures stay unannotated for now. The header declarations, `DecodeImage`, `DecodeImageInPlace`, `LoadImageFile` and the other decoders change in step, and any other caller of these functions will need updating. A test should decode an oversized TGA through both entry points, once with notes and once with null. It should confirm that both calls return nullopt, that neither crashes, and that the notes carry whatever `SizeAllowed` writes.